Painting a one-pixel line whose ends lie far outside the map takes far too long. The width-1 brush steps through every point from one end to the other and simply skips the ones that fall off the raster. A segment from inside the map out to something like 2^29, or a steep line starting a million pixels away, therefore costs hundreds of millions of steps for a handful of visible pixels. I want the time to depend only on the part of the line that can touch the map. The pixels painted must stay exactly the same as today's for any end positions.

Today `bresenham` runs the textbook loop from (x0, y0) to (x1, y1). It keeps the error term `err = dx + dy` and on each step moves x when `e2 >= dy` and y when `e2 <= dx`. `plot` drops points outside the map. That gives correct pixels, but the work is the full length of the segment along its major axis, however little of it is visible. The loop never uses the fact that it only moves towards one side on each axis, so once it has passed the map's far row or column nothing more can appear.

Clipping the segment to the rectangle first and then running the loop on the clipped ends would change the pixels. The rounding of a line through new endpoints is not the rounding of the original line, and the test contract is pixel-for-pixel equality with the plain loop. So I skip ahead instead. After k major steps, the loop has taken floor((2k·minor + major) / (2·major)) minor steps. From that count I can rebuild x, y and the exact `err` the loop would hold, as dx + dy + nx·dy + ny·dx. Here nx and ny are the x and y step counts.

The first useful k is the larger of two things. One is the number of major steps needed to reach the map's range. The other is the smallest k whose minor count reaches the minor entry distance, which inverts the floor as 2k·minor ≥ (2·enterMinor − 1)·major. If minor is 0 and the minor axis is outside the map, nothing is drawn. The same holds when k exceeds `major`. When `major == 0` the line is a single point. Inside the loop I break as soon as x or y passes the far edge in its direction of travel. That is valid because both coordinates move monotonically.

The products here can exceed 64 bits, since differences of ints times other differences can reach about 2^65. So they go through `Wide`, which I still need to confirm is wide enough. The tricky spots are the tie-breaking of the closed form against the loop's `>=`/`<=` tests, and exact diagonals where both axes step together.

A test should compare against the plain loop on many small maps with random ends around and beyond the edges. It should also draw lines out to ±2^29 and check the picture, and check one steep line from a million pixels away.